The account management window treats the local account database carelessly when a write goes wrong. Deleting an account has no error handling at all. Saving an account reports "校验用户身份出现异常，请重试！" for any database error, even when the COMMIT failed in a way that leaves the outcome unknown. In both cases the boxes and the grid do not reliably match what is stored. Every write in this window should tell the user whether it was not saved, is unknown, or was saved, and the window should show what the database actually holds. Pressing the button again once the fault clears must store the change exactly once, as the other windows already do.

Today BitBtn2Click checks for a current row, asks for confirmation, and calls deleteLocalAccount directly. It then clears the four edit boxes and calls reload(). If the delete throws, nothing catches it. BitBtn4Click checks that the two password boxes match and catches db::Error around saveLocalAccount. On error it logs through lcTill and shows one fixed message. On success it shows "保存成功！", clears the boxes and reloads. A failed COMMIT is reported as "not saved" even when the row may in fact have been written. After such a fault the grid can be stale, and the next press acts on a view that no longer matches the table.

Other windows, such as the settlement and workstation-info forms, now route their writes through a view_ member. It is built with a reload callback, and sometimes with a reset callback too. Each button calls readIfDue() first, and the write goes through view_.write() with failed and saved messages plus a callback that runs after a successful save. I'll give TForm_zhgl the same member, using reload() to re-read and a new clearBoxes() as the second callback. clearBoxes() holds the four-box clearing that both buttons now repeat. I prefer this to adding another try/catch here, because the shared helper already tells apart "not saved", "unknown" and "saved". A hand-written catch in this window would only repeat the same mistake. With the catch gone, the lcTill logging and its include are no longer needed.

A few details. Both buttons call readIfDue() before anything else, so a press after an unknown outcome refreshes the view first instead of writing. In the delete, I read operid from the grid before calling write. That way the id is fixed before any re-read can move the current row. The delete passes default messages, while the save keeps its existing failure and success texts in the message set, so the wording users see stays the same. Edit_id->setEnabled(true) and the password check stay ahead of the write, so a validation failure never touches the database.

A test should drive save and delete through every way the COMMIT can fail. For each case it checks that the message shown matches what the local account table holds. It then presses again after the fault clears and checks that the account is saved or deleted once, with no duplicate row and no second delete error. This is probably best done with the same fault-injecting harness the sale window's write test uses.